When a file is opened read-only, or only part of it could be read because it changed during reading, the window gives no lasting sign of this. Users then wonder why they cannot type. The status bar should say so plainly, and the notice should go away once the document is ordinary again.

Right now the status bar holds one label, m_statusText. RefreshAfterSelection fills it with position and length information every time the selection changes. Nothing in the status bar says the editor is read-only or that the document is partial. The partial flag only shows up later, as a message box when the user tries to save. I want a second label that FrmMain exposes through statusNote(). It gets added with addPermanentWidget, so it sits on the right and ordinary status messages don't cover it. It stays empty for an ordinary document. The comment can also mention bytes a save would change, since that kind of note probably belongs there later.

I'm not putting this text inside StatusText because that function formats StatusInfo and is a pure formatter, and it's probably tested on its own. I'll refresh the note in the same place the status text is refreshed. A partial document wins over plain read-only and shows the longer message. The test should set a partial, read-only document, move the selection, and check the note. Then, after "save as" makes the copy whole and writable, it should check the note is empty again.